The GUI frame has several rough edges. The message panel fills with blank records, one per charted tile. It never shows what the operator typed, so a prompt and its answer cannot be read together. At the "exit (x)" prompt after a selection, the x button stays disabled and a single x key does nothing. Under View > Scale pictures, a click on a chart tile picks the wrong beat. There is also no way to look at one beat and correct or exclude it. The wanted result is a beat inspector reached from the View menu or the Map window. Its corrections must carry into the beat maps and the median, and must come back when the recording is reopened.

Today `add_message` appends every line to the panel, blank or not, and the charting code sends a blank record per tile. `deliver` puts the typed text on the reading window's overlay but never into the panel. So a transcript shows prompts with nothing after them, separated by empty lines. I will drop records that trim to empty in `add_message`. A new `echo_answer` will insert the answer, after a space, at the end of the panel's document. That puts it on the prompt's own line, the way a terminal would show it. This only works if the prompt is the last thing in the panel when the answer arrives, which seems to hold since the answer ends a read. Blank answers are skipped so nothing dangles.

The exit prompt used to be reported as a plain line. Now the reading side tells it apart as `Awaits::Exit`. In `answer`, a menu letter is refused unless the menu is awaited. I will let x through when the command unit awaits Exit, and only x, because s, c and d would be meaningless there. `update_actions` has to agree, or the button stays grey while the key works. The x action is therefore enabled for the exit prompt and the other menu letters are not.

The chart click takes the mouse position in widget coordinates and hands it to `map_.beat_at`. Once the view scales its picture, those are not surface coordinates. I will convert through the view's `surface_point` and fall back to the raw point only if there is no view. Separately, `activate` brings the reading window to the front, and that can bury the Map window. So I will raise the Map subwindow after activation whenever it is not itself the reader.

For the inspector, `show_beats` currently passes the beats straight to `map_.set_beats` and keeps nothing. I need the automatic beats, the tiles and the recording name kept on the frame, because corrections are applied on top of the automatic values each time. `refresh_maps` will rebuild the shown beats from the inspector's corrections and also pass a per-beat excluded flag. The map window then leaves excluded beats out of the median, but still draws their individual maps. An alternative is to let the inspector push corrected beats into the map directly. I prefer the frame owning the automatic set, so that a correction can always be undone back to the original values.

The inspector is made lazily, since it needs the recording state and non-empty beats. If either is missing, `inspect` returns null. When a saved corrections file exists for the recording, `show_beats` creates the inspector at once, so that the restored corrections shape the maps without any user action. The file's path comes from `analysis::edits_path` on the recording's .dat in the data folder. I track `map_beat_` so the inspector can open at the beat the Map window shows. For the median (0) it opens at beat 1. If every beat is excluded, the median picture comes back empty and `show_map` just returns. A chart click retargets the inspector only while it is visible, and a click on the Map window opens it.

Tests should check the following. The panel holds "<y/n> ok" and "<y/n> yes" on their prompt lines and has no blank lines. At the Exit prompt the exit action is enabled and compute is not, and a single x key moves on to the menu. The new View entry also needs a Japanese translation; that probably still needs a look, because a test requires every action to have one.